The exception machinery's start and finish steps cannot be reached through the top-level handler's header. The tests need them to build processes with and without the exception hooks. The header also never says that the fault-object hook stays null on every host, which is worth stating.

The top-level handler's header declares the hooks, TopLevelHandler and RunUnderTopLevelHandler. It does not declare the steps that set up the pre-made objects and hooks. The game's module table already puts InitExceptions and FinishExceptions in entry 5, so they exist. Where the table gets their declarations from still needs a look; it probably does not come from this header. The runtime tests now build whole processes with entry 5 either set or empty. They include this header together with the runtime-core header, so the declarations belong here next to the machinery they start. Declaring them here is better than having each user repeat the prototypes.

I am also documenting FaultObjectHook. No host sets it, because faults end through the run-time core's fault handler, so TopLevelHandler never takes that branch. Saying so keeps a later reader from looking for a caller. A test should run a process with and without these steps and pin down the exit code and the output of each road.